Pressing a window shortcut such as Ctrl+O or Ctrl+Q also plays the note mapped to that letter key. A key combined with Ctrl, Alt or Meta should act only as a shortcut and sound nothing. A note key that is already held should keep working normally even if a modifier is pressed later.

Right now `KeyHook::eventFilter` handles every press or release on a window whose key maps to a nonzero `handlerKeyCode`. It never looks at modifiers. So Ctrl+O reaches `press` for the O key and plays a note while the window opens its file dialog. With new window shortcuts like Ctrl+O and Ctrl+Q, this is audible and wrong. The fix is to read `key->modifiers()` for Control, Alt or Meta and skip such events. The exception is a key already in `held_`.

A blanket skip would break one case. If a player holds a note and then presses Ctrl, the auto-repeats and the final release of that note arrive with the modifier set. Dropping them would leave the note stuck. Checking `held_.count(code) == 0` keeps the held key's repeats and release flowing. The header comment needs the same rule. Tests should cover three cases: Ctrl+letter plays nothing, Alt and Meta behave the same way, and a key held before Ctrl still releases and ends its note.